The two SlowFileOpSpecification constructor definitions wrap their parameter lists with a fixed indent instead of lining them up under the opening parenthesis. The rest of the code is being brought to one consistent formatter style, so this file should match it.

Both SlowFileOpSpecification constructors take errorText, rollbackList, source and destination, and the second also takes patch. Their continuation lines are indented by four spaces and pack several parameters onto each line. The sibling files are moving to a style that aligns continuations with the open parenthesis, breaks before binary operators, puts braces for structs and enums on their own lines, and folds calls to fit the column limit. Left alone, this file would look different from the others and would show up as noise the next time the formatter runs. The likely cause is a change in formatter settings that has not been applied to every file yet.

The work is whitespace only. I align each parameter under the one after the opening parenthesis and wrap where the column limit requires. Parameter order, types, the initializer lists and the bodies must not change, because FileTaskSpecification_patch calls the patch constructor by position. No behaviour test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.